In the element data report, contactors and thermal relays share one table, but the rows do not follow the drawing. A relay ends up beside whichever contactor happens to come next in the list rather than the one it hangs under. When the counts differ, for example two contactors and one relay, an element can lose its row altogether. Each contactor should share a row with the relay drawn directly below it. Any contactor or relay without a partner should still get its own row, with "-" in the other half, so that nothing goes missing from the printed report.

Today `DoMakeSection` handles the contactor kind by gathering contactors and thermal relays into one `CObjElementList`. It takes the list order in Drawing mode (`m_nMode == 1`) and numeric order otherwise. It then emits one row per element through `MakeElementDataRow`. Pairing a contactor with a relay is probably left to position in that merged list, which is how two contactors and one relay can lose a row. Nothing ties a relay to the contactor it actually sits under.

I'll give contactors their own section routine. It collects contactors and relays separately, using the same in-order rule, and writes "no data" only when both lists are empty. Otherwise it writes the header. For each contactor it looks up the element directly below with `source.FindNeighbour(contactor, kDirDown, 0)`. That element becomes the partner only if it is a thermal relay that is still in an `unpaired` copy of the relay list. Removing it from that copy means a relay is used at most once. A neighbour that is not in the list, or is already taken, leaves the contactor alone on its row. Relays left over afterwards each get a row with no contactor. This way every element appears exactly once, whatever the counts are. I keep the 20-unit space after the section's last row, as the other sections have.

The row itself comes from a new `CPrintData` method that takes either pointer as null and fills missing cells with "-". Below calculation mode 3 it puts the one-line "not calculated" text in the last cell. The header needs a forward declaration of `CObjElementList`. A test should build two contactors with no relay below them. It should check that both get rows, with "-" in cells 5 to 8 and "Not calculated" in cell 9, a height of 35 and a count of 10, and that the last row carries the spacing of 20.